When a SEG-Y volume's trace headers cannot place it on the map, the user can now set its survey grid by hand on the volume's page. That grid lasts only for the session. A project does not keep it, so every time the project is reopened the volume goes back to having no map position, and the user has to type the grid again. A grid set by hand should be saved with the project and restored on reopening, the same way section positions and look already are. A saved grid that is broken should be reported and skipped, not applied.

The project settings code for a volume already restores the section positions and look. It does this through `restore_volume`, and each setting goes through `restore_setting` under a key. A value that cannot be applied is logged and skipped. The map grid the user sets (a `seismic::SurveyGrid`: origin, the two bins, azimuth, and whether crosslines run clockwise) is not among these settings, so a hand-set grid is lost. I want a pair of conversions. `grid_settings` turns a grid into a `QVariantMap` with named keys, and `saved_grid` turns such a map back into a grid. Then `restore_volume` can call `volume.set_grid` under a `map_grid` key.

A flat map with one key per value is readable in the saved project and easy to check field by field. Keeping the key names in one array shared by both directions stops them from drifting apart. When reading, I take each number with `toDouble(&ok)` and throw `utils::ValueError` naming the key if it is missing or not a number. A missing key would otherwise quietly read as zero. After that I call `grid.check()`, so a grid that cannot exist, such as a zero bin, is rejected the same way. `restore_setting` then logs the error and skips it, and nothing half-applied reaches the volume. The clockwise flag is read with `toBool`, so a missing flag falls back to false. The map grid is restored before the sections are.

The header also has to declare both functions and include the grid type. Saving probably needs `grid_settings` called wherever the project writes a volume's settings, and only when the volume has a grid set by hand; that still needs a look. Tests should pin down that a grid survives a round trip exactly, including the clockwise flag. They should also check that a missing or non-numeric key throws with that key named, and that a bad bin fails the check.